The disc-share code in discShares works out by hand which pixels of a row a disc reaches, repeating the chord and pixel-span arithmetic the ring and disc blending already uses. The two copies could drift apart and give a pixel a share from one path but not the other. Both paths should pick pixels by one definition.

Right now discShares takes the square root of reach² − rowY² itself and turns cx ± half into a pixel range with its own ceil/floor/clamp. That matches what the blending file's private halfChord and centresWithin do, but it is a copy. The guard just before it already returns when |rowY| is not below reach, so the zero-width branch of halfChord and the empty-span branch of centresWithin should not change anything here. I plan to move Span, centresWithin and halfChord out of the blending file's anonymous namespace and into the shared header beside kPixelReach, as inline functions. Then the blending code and discShares both call them. I am not writing a third copy and not leaving the blending versions private.

The loop keeps its meaning and now runs over span.first to span.end. Anything that includes the raster header needs a check for name clashes now that these helpers live in it. A test should check that, for rows near the top and bottom of the disc and for discs partly off either edge of the row, discShares marks the same pixels as before.